The user/group record type is still named `_KikUser`, with a leading underscore. That breaks the naming of its sibling types `KikChat`, `KikMessage` and `KikMember`. It also makes this concrete, widely used type look internal or abstract. It should be renamed to `KikUser` everywhere it is used, so the model's naming reads consistently.

Today the class holding a contact or group is declared as `_KikUser : public _KikEntity`. `KikChat` also derives from `_KikEntity` but has no underscore. The underscore looks like a marker for base or internal types such as `_KikEntity` and `_ItemNode`, and a concrete record shouldn't carry it. The name appears throughout the code: forward declarations, pointer members like `KikChat::user`, `KikMessage::target_user` and `KikMember::user`, the `users` map in `KikDataSet`, the exporters, both database writers' `insertUser`/find methods, the JSON helpers, and the tests.

I'll do a plain rename with no compatibility alias. An alias would keep the odd name alive and invite new uses of it. Every reference has to change together, or the build breaks. That includes the forward declarations in the chat, message, member and CSV-export headers, and test fixtures like the one that builds Ann, the group and mallory in `initTestCase` and `hostileMessagesStayInert`. Behaviour doesn't change, so the existing tests compiling and passing with only the rename applied to them is the check. Afterwards I should grep for any leftover `_KikUser`, including in comments.